Several test fixtures each hand-roll the same temporary-directory setup: they build a mkdtemp pattern in SetUp, assert on it, and call remove_all in TearDown. The reporter-link tests should share one scratch-directory helper with the other suites so this cleanup logic lives in one place.

Right now the ReporterLink fixture builds a "tevik-test-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in an fs::path, and derives path_ as dir_/"reporter.sock". TearDown then removes the tree. The zip writer fixture repeats the same code, so I'm moving both onto a shared Scratch type from the test support header. Scratch owns the directory for its lifetime, and dir_ becomes a plain member.

Because path_ now gets a default member initializer that reads dir_, the declaration order matters. dir_ must be declared before path_, otherwise path_ would be computed from an unconstructed object. The existing order works. Scratch probably has to support operator/ so that `dir_ / "reporter.sock"` keeps compiling, since the tests use path_ unchanged. Where a real fs::path is needed, such as a directory_iterator in the zip tests, I'll use dir_.path.

One difference is worth checking. A failed ASSERT in SetUp aborted the test, but a failure inside a member constructor will most likely throw instead. That still fails the test, so it is acceptable. The existing tests already exercise the socket path.